The command and menu tables behind the main window use a "Spec" suffix on their types and accessors: CommandSpec and CommandSpecs() for the list of commands, MenuSpec and MenuSpecs() for the menu bar. The chart code uses the same suffix for quite different things. So "spec" no longer says what anything is, and readers mix the tables up. We want each of these to be named for what it is: one row of the command table, and one top-level menu with its items. Behaviour must not change at all. Menus, shortcuts, status tips and tool tips should work exactly as they do now.

Today CommandSpecs() returns a static list of rows. Each row holds an id, a menu text that is empty for commands reached only by key, a key sequence and a prompt. FindCommand scans that list for an id and returns a pointer into it. The CommandTable constructor builds one QAction per row, with the id as its data, the key as its shortcut and a window-wide shortcut context. Retitle then takes LTxtById for each id, falls back to the row's own prompt, and sets the status tip from the part before the newline and the tool tip and icon text from ShortName. MenuSpecs() holds the menu titles with their command ids, where 0 marks a separator, and CMainWnd::CreateMenus walks it.

The problem is only in the names. "Spec" is also the suffix on the chart's font and request types, so one word covers a table row, a menu and a drawing request. I want names that say what each one is. The command struct becomes CommandEntry, with a short header comment saying it is one row of the command table, and its accessor becomes CommandEntries(). The menu struct becomes TopMenu, because it is exactly one title on the menu bar with its item ids, and its accessor becomes TopMenus(). Local variables follow suit: spec becomes entry, specs becomes entries. The chart side gets the same treatment at the same time, so the old suffix does not linger there.

I could keep the old names as aliases next to the new ones. But then the codebase would carry two names for one thing, which is the confusion I am trying to remove. A full rename of the header, the source and the callers is cleaner.

Nothing about lifetime or lookup changes. FindCommand still returns a pointer into a function-local static list, which lives for the whole program, and it still returns nullptr for an unknown id. The field names id, text, key and prompt stay the same, so the brace-initialised rows need no edits. The rename has to reach every user. CreateMenus needs the new type and accessor, and I still need to check the rest of the project for any other use of the old names, such as tool-bar code or tests. A stale reference would fail to compile rather than misbehave, which makes it easy to find.

Since the behaviour should be identical, the existing tests are the check. The menu bar should still get the same titles in the same order. Ctrl+O, Ctrl+N and Ctrl+E should still trigger their commands wherever focus is in the frame. Status tips and tool tips should still be split at the newline, and a translation should still override the built-in prompt. No new test is needed for the rename itself.